Backup sequence numbers break once they grow large. A manifest whose sequence is past 2^31 − 1 is not read back correctly, so the numbering can fall back or start over. A manifest carrying a wild, negative or fractional sequence is still believed. Worse, rotation can then delete the snapshot that was just taken, because it assumes the newest snapshot is the last one listed. Sequences should count up without wrapping. Numbers that cannot be trusted should cause the snapshot to be refused. A freshly taken snapshot must always survive rotation.

Today `manifestOf` writes `s.sequence` straight into the JSON. `readSnapshot` reads it back with `toInt()`, which cannot hold anything past 2^31 − 1, so a large sequence does not come back as itself. It also accepts any value at all, negative ones included. In `take`, the next number is simply `previous->sequence + 1`. `rotate()` treats `all.last().id` as the newest and protects only that one. Its size loop keeps deleting `all.first()` until the backups fit the share or one entry remains. If a manifest carries a huge sequence, the ordering from `list()` probably puts that planted snapshot last. The snapshot just taken is then unprotected and can be removed by either the count pass or the size pass.

I want the sequence stored as a JSON number that any reader holds exactly. So I write it as a double and cap it at `maxSequence()`, which the test fixes at 9007199254740991. On reading, I take `toDouble(-1)` and refuse the snapshot with `std::nullopt` unless the value lies in 0..maxSequence and is whole. That covers a missing field, negative values, fractions and anything past the bound. The case 9007199254740993 cannot be held exactly and lands above the bound, so it is refused too. In `take` I clamp with `std::min(previous->sequence + 1, maxSequence())` rather than wrapping. At the bound two snapshots share a number, and the id, which starts with the time, should break the tie. I still need to check that `list()` really orders by sequence and then id.

For rotation I don't try to re-derive "newest" from the sorted list. Instead `take` passes its own id as `keep`, and `rotate` protects that id in the count pass. An empty `keep` falls back to `all.last().id`, so other callers behave as before. In the size pass I drop the protected snapshot from `all` first and loop while the list is not empty, so the oldest still go first and the kept one is never a candidate. The declaration of `rotate` in the header needs the parameter, probably with an empty default. I also need a look at any other callers.

The test should plant sequences into a manifest written by `take`: 2147483647, the bound itself, two past it, a negative and a fraction. For each it checks whether `list()` still sees the snapshot. It then takes another snapshot with `keepOperations = 1` and checks the new sequence: 2147483648, the bound again, or 1 when the planted snapshot was refused. Only the new snapshot should remain, and `find` should read its sequence back unchanged.